With -oto, the tool leaves only oto.ini, character.txt and character.yaml beside the recordings. That is not yet a voicebank a user can drop into UTAU. It lacks the per-recording frequency maps, a readme, an icon and a sample phrase, so users have to finish the folder by hand.

Re-running also leaves a growing pile of backups, even when the regenerated file is byte-for-byte what was already there.

-oto should produce the whole set from the run and the recordings on disk. It should keep backups only where they hold something different, and warn up front when the chosen output rate is a poor fit for a voicebank.

Today the sampler files are described by `oto_files`. The old test pins that table at three entries: oto.ini, character.txt and character.yaml. `set_aside_sampler_files` walks every entry, per recording where the entry says so, and passes each name to `folder_set_aside`. It prints a line for every file it moves. `write_oto_files` then rebuilds each file into a static buffer that is reallocated and `make` called again when the first call reports it needs more room. It queues the result and skips per-recording entries whose recording was not `written`. The bank module now has builders for a readme, an icon and a joined "hajimemashite" sample, and the driver should use its table of files instead of the oto-only one. That table is `bank_files`, holding seven entries starting with the `_wav.frq` maps.

Treating the frequency maps like the other files would be wrong. They carry nothing a user tuned; they only restate the recording. Setting each one aside would leave one backup per syllable on every run. So per-recording files go through `folder_remove`. I count them, call `folder_flush` once if any went, and print a single summary line. The named files (oto.ini, character.txt and so on) are still moved aside, because a user may have edited them.

Even named files are often regenerated identically. I record each backup's name and new name in a small fixed array and, after `finish_files` has put the new files on disk, compare the two byte for byte. A matching backup is removed. I compare after writing, not before, because the new bytes only exist once `make` runs. Comparing on disk also covers `folder_queue` doing its own processing. The array holds 16 entries. A backup beyond that is simply kept, which is the old behaviour and harmless. `same_bytes` treats a file it cannot open as different, so a missing backup is never deleted by mistake. Its loop stops on a short read, and it only calls a pair equal when every chunk matched in length and content. The array is file-level and never reset, so backups made earlier in the run are also checked, not just the ones made by the call inside `write_oto_files`.

The builders now allocate their own bytes through `bank_bytes` and return a `bank_error`. I drop the static grow-and-retry buffer, free `made.bytes` after each queue, and report failures through `bank_error_message`. Which files to make is no longer just "the recording was written". `bank_file_wanted` decides that, because the sample needs every syllable of its phrase on disk. The readme needs speed, output rate, sinc filter and the steady f0. For that reason `write_oto_files` takes the `run_settings`, and `run_morivox` passes them.

Around that, `is_output_name` has to recognise the new names through `bank_is_file_name`, so the extra files count as output. When -oto is on, I print the bank's rate warning before work starts, while the user can still stop the run.

Tests: the Oto name test moves to the bank side. It should pin all seven names for one syllable, the overflow case, and that lookalikes are not taken for set files: a bare "_wav.frq", a ".bak" copy, "notes.txt", "か.wav" and the empty string. For the driver I would like a folder-level check as well. On a second identical run, no backup survives and no `_wav.frq` backup ever appears. After the user edits oto.ini, the backup of the edited file is kept.